Leaving a level throws away whatever window was just closed, whatever it was. Leaving a menu screen follows a separate path that gives pictures back only in some cases. Both should share one rule. Pictures let go should always go back to the device before the next screen is made, so they never sit beside its pictures. Only windows that can be made again, or that nothing brings back, should go. Any other stays so a refused screen can be restored.

Right now `KpMap::leaveLevel` calls `closeTopWindow`, then `dropClosedWindow`, which resets `lastClosedWindow_` unconditionally, and then asks `Game::sInstance` for `returnPicturesLetGo`. The private `letClosedScreenGo` handles only the main menu, episodes and level select. For any other window, or when nothing was closed, it returns early and gives no pictures back. So the two paths disagree. Leaving a level drops windows that a refusal might need. The menu path leaves earlier pictures held whenever the closed window is of another kind.

I'll make `letClosedScreenGo` public and have it do both jobs. A main menu, episodes or level select screen sets `remakeState_` and goes. A pause menu, level won or level lost window also goes, since nothing brings those back once the level is left. Anything else stays in `lastClosedWindow_`. Whatever happens to the window, textures are returned through the render that `GameApplication` holds, guarding against a missing application or render. `leaveLevel` then calls this in place of its two steps. `remakeScreen` is small enough to fold into `refuseScreen` as a conditional expression.

Other callers of `dropClosedWindow`, and any remaining users of `Game::returnPicturesLetGo`, still need a look. A test should pin down four cases:
- Leaving from the pause menu clears the closed window and returns textures.
- A closed main menu sets the remake state, and a refusal remakes it and shows the unreadable-screen message.
- A window of an unlisted kind survives and is pushed back on refusal.
- Textures are returned even with no closed window.